On the shipment inquiry screen the search boxes are sized by a rough guess at character width. With the Japanese gothic fonts some boxes cut off their values and others are far wider than needed. The customer name box is sized for 30 half-width characters although the name is 20 bytes. The bold customer code can overflow its box. The two date boxes are also checked whenever they lose focus, even when the user only switches to another window. Each box should fit its longest real value, and the dates should be checked only when the user moves to another control on this screen.

Today each box in SC030020::buildForm comes from NewInquiryBox with a count of characters, and its minimum width is that count times nine plus twelve pixels. That number knows nothing about the font. A box set to a CJK gothic face, a bold face or full-width text gets a width that does not match what it has to show. The customer code box is made bold only after it is sized, so the bold glyphs are measured by nobody. The customer name box asks for 30 characters. Its comment-worthy fact is that the name is 20 bytes, which is ten full-width characters.

I want each call to say what its widest value looks like and let the box measure that in its own font. NewInquiryBox will take a sample string and a bold flag, and it will apply the bold face before measuring. The dates become "00/00/00". Codes and order numbers become runs of 'W' of their byte length. Names become runs of a full-width character, half their byte length. The box will also show its value from the first character, so a long value does not open scrolled to its end.

The product name is the awkward one, because it can reach 60 bytes. I size it for the length a name normally has at full size, using kProductNameBytesAtFullSize / 2 full-width characters. Then I fit it again so that 30 full-width characters still fit in the 10.5-point gothic face. Probably that means the longest names are drawn in the smaller face instead of being cut off. This needs a check against how the smaller font is actually chosen at run time.

The date checks live in eventFilter today. On FocusIn it calls DateGotFocus, and on any FocusOut it calls txtDate_LostFocus, which runs SearchDateLostFocus with only cmdExit to compare against. Any FocusOut counts, including the window being deactivated or a message box opening. So a half-typed date can raise an error just because the user switched applications. That error can also fire again when the error box itself takes focus.

Rather than add more checks on the focus reason inside eventFilter, I give the date boxes a small object of their own. It reports the widget focus is going to and acts only when that widget is a control of this screen. txtDate_LostFocus then takes that next widget and passes it on with cmdExit, so leaving toward Exit can still be treated on its own. It also passes a callback that puts focus back on the box, so a bad date returns the user to it cleanly. eventFilter keeps only the FocusOut handling for the customer and product code boxes. SearchDateLostFocus changes signature, so any other screen calling it needs a look. The header comment for NewInquiryBox and every other caller of the old integer form must change too; SC030210 is one of them.

A test should check several things. Each box is at least as wide as its sample in its own font, with the bold code measured in bold. Tabbing from a date box to another control of the screen validates the date, and an invalid date puts focus back on that box. Moving focus to cmdExit behaves as SearchDateLostFocus decides for that case. Deactivating the window, or opening a popup, while in a date box runs no check at all.